The header comments on caller_descriptor and descriptor_spelt run to several wrapped lines and say more than a reader needs. They should be trimmed to a line or two each that still state what each function returns, without changing any behaviour.

The comment on caller_descriptor lists O_RDONLY and O_WRONLY and spells out /proc/self/fd/N next to /dev/stdout and /dev/fd/N. It then describes -1 and the refused case over three lines. I can shorten it. It should name /dev/stdout and /dev/fd/N as examples, and then say "any path to those, a link to one" to cover the rest. After that it needs to state the three outcomes in one sentence: the descriptor for access, -1 for another path, and refused. Refused applies when the descriptor is closed, when it is open the other way only, or when whether the path names one cannot be told. The comment on descriptor_spelt keeps its one useful point: it works from the text alone and needs no /proc, which a bare chroot lacks.

This is a comment-only edit. The declarations and the refused constant keep their values and signatures, so there is nothing new for a test to pin down. Building and running the existing tests should be enough. The comment on the say helper in the other file gets the same tightening. That file also inlines the standard-output check into main. That move deserves a test that usage text is still suppressed when an argument names standard output and it is not a terminal.